Saving to a device or a named pipe, such as /dev/null or a FIFO, does not work: the save writes a temporary file beside the target and then tries to put it in the target's place. Such targets should just receive the bytes, while saves to ordinary files keep their atomic replace.

Today SaveFile always calls CreateTemporary beside the resolved target. Commit then copies permissions, flushes, and calls Replace to swap the temporary in. That is right for a regular file. For /dev/null or a named pipe it is wrong: the device or pipe cannot be replaced by a file. The target has to be opened and written to directly. So I am adding FileSystem::OpenDevice. On POSIX it stats the path, following symlinks, and returns NoHandle when the path is a regular file, a folder or missing. Otherwise it opens the path O_WRONLY with O_CLOEXEC and calls Fail(errno) if that open fails. On Windows it always returns NoHandle, because NUL and CON are not entries in a folder. SaveFile tries OpenDevice first, remembers the result in m_device, and creates a temporary only when no device was opened.

The rest of SaveFile has to respect m_device. In Commit, a device skips CopyPermissions, Flush and Replace; it just closes the handle and marks the save done. The destructor must not try to remove a temporary that was never made. Opening a FIFO for writing probably blocks until a reader appears, and I accept that. In the same header I also declare SameFile and StandardInput. Their callers still need a look. Tests should check four things: after a save, /dev/null is still a character device; a FIFO with a reader receives the bytes; a save to a regular or missing path still goes through the temporary and replace; and an abandoned device save removes nothing.